The textured shaders describe their texture and colour twice. The shading struct keeps its own rows, masks, block stride and tint, and the span kernels take a separate quad-source struct. A conversion helper copies one into the other. That struct and its helper live in the SSE quad header, yet the AVX2 octet, 565 word and dispatch code all depend on them. I want one shared description of "the texels and colour a textured span draws with". Both the shading and every kernel should use it, so the two sides cannot drift apart and the vector paths no longer depend on the quad header for a basic type.

Today TexturedShading holds its own texels pointer, uMask, vMask, blockStride and tint[3], and fills them from the texture and colour in its setup. The quad kernels instead take TexelQuadSource, which has the same fields plus a comment tying blockStride to TexelRows. A templated TexelQuadSourceOf copies the shading's fields into it field by field. The AVX2 octet code in this file (FetchFrom, StartShading, DrawTexelOctets, DrawSegmentedOctets, DrawTexelSpanFast) takes that quad-specific type even though it has nothing to do with quads. The 565 word walker and the kernel dispatch do the same.

I will move the struct into its own header, raster/TexelSource.h, under the neutral name TexelSource. The quad header includes it, and TexturedShading holds one as a member called source. Setup then writes source.rows, source.blockStride, the masks and source.tint directly, and the scalar Shade reads through source. Because the shading now holds exactly the kernel argument, the conversion helper has no purpose and goes. Callers that used TexelQuadSourceOf(shading) should pass shading.source instead, and I still need to find and update those call sites. I considered keeping a typedef of the old name, but a single name is the point of the change. Another option was to keep the fields on the shading and make the helper a member, but that keeps the duplication.

In this file the work is a rename in every signature. FetchFrom still reads rows, blockStride and rows[0] in the same way, and StartShading still reads uMask, vMask and tint. Field names and order carry over unchanged, so aggregate initialisation elsewhere keeps working if the new header keeps that order. The field meanings must stay as they are: blockStride is zero or the rows form one block, and tint is only meaningful when not Gouraud. I will keep those notes as comments in the new header.

For testing, behaviour should be identical. An existing comparison of textured spans across the scalar Shade, the SSE quad, AVX2 octet and 565 word paths, if there is one, should still match pixel for pixel. That should cover flat-tinted and Gouraud spans, depth on and off, and both blockStride zero and non-zero. A build with TARNWICK_TEXEL_OCTETS defined and one without it should both compile, since the octet entry points are only reached under that macro.